The SSE2 triangle path in the view painter, along with the fog curve and the lens projection it calls, builds its fixed vector constants inline. These are values like 0.5, 1, -0.0, the byte mask, the grow distance and the background colour. In the hot flat-triangle loop the compiler has to keep those splats in registers or rematerialise them, and when registers run short it rebuilds them or spills live values. The goal is the same output with less register pressure in these routines, so the lane loops stop wasting work on constants and run as tight as the algorithm allows.

At present `flatLanes` builds about a dozen splatted constants with `_mm_set1_ps` or `_mm_set1_epi32` every time it runs. These include 255 for the opacity test, 3 for the centroid, 0.001 and 0.6 for growing opaque corners, 0.5 as the half pixel, 0xff as the byte mask, -0.5 for the alpha fade, the background colour scaled to bytes, and -0.0, 1, 1e-6 and 100 for line normals. `triangles` does the same with 16 as the lens flat-size limit and 7 as the all-edges mask. `FogCurve::operator()` splats 1 and kSteps, and it is called once per corner inside the fog loop. `ViewProjection::lensScale` and `project` splat 1, 0.5, 1e-12 and the lens step ratio.

These functions are deliberately register-heavy. `triangles` is noinline so that its registers serve the tests, and the outline edges are unrolled so their vertices have fixed places. A splat is a constant, so the compiler is free to hoist it into a register across the whole loop or to rebuild it from a constant-pool load. Either choice is costly here. A hoisted splat takes one of the sixteen XMM registers that the edge maths needs. A rematerialised one adds instructions in the inner loop. What I want is for each constant to be an SSE memory operand, so the instruction reads it straight from memory and no register is held. The compiler can fold a constant-pool load too, but it also decides it may keep the value live, and I can't control that from source.

So I am moving these values into fields of objects the code already reaches through `this`. The painter gets new fields in the existing `pass_` struct, which `preparePass` fills. `flatLanes` already reads `pass_.inverseFog` and `pass_.half`, and I take a local reference `pass` so every read goes through the same base pointer. The lens limit and the edge mask become members set in the `ViewPainter` constructor next to `picture_`. `FogCurve` stores `one_` and `steps_`, filled in its constructor. `ViewProjection::Lanes` gains `one`, `half`, `centre` and `stepsPerUnit`, set in `initLanes`. I considered a static table of constants, but a member read through a pointer the compiler already holds is more plainly a memory operand and fits the existing "set once" structs. Because the compiler can't prove the loads are invariant, it tends to fold them rather than keep a copy in a register, and that is the intent.

One edge case is the order of initialisation. `pass_` constants are only valid after `preparePass` has run. `triangles` calls it before `flatLanes` whenever the thickness or fog distance differs from the cached values. I need to check that the first call always differs, because of the initial values of `pass_.thickness` and `pass_.fogDistance`, and that no other path reaches `flatLanes` or the four-piece writer without passing through that check. `flatSize_` is read before `preparePass`, which is why it belongs in the constructor. The `FogCurve` fields need SSE2 guards to match its operator. The `Lanes` aggregate initialiser in `initLanes` must list the new fields in declaration order.

The values must match exactly what the inline code used: 255 from the byte mask's equality compare (0xff equals 255), -0.0 for the sign flip, and kViewBackground times 255. Reusing `byteMask` for the opacity compare is fine because alpha is already shifted down to 0..255.

Tests should pin down that the output is unchanged. The vertex positions, colours and indices from `triangles` should match the previous results for opaque and translucent fills, lens on and off, and degenerate triangles, including the zero-length grow and tiny-normal clamps. The fog colour should be checked at distances of 0 and 1 and beyond 1, and the lens projection at q near zero and beyond the table end.